Following a growing log ("Follow Log") is tied to the main window today. The window builds the watcher, hands it a callback asking whether the window is busy, and relays its signals about new frames, reopening, notes and report failures. I want the open log to be one self-contained unit: its path, frames, last scan and the following of it, independent of the window and of any other open log. Views should hear about new frames from that unit. Following should pause only while a log is being opened into it or its frames are in use on other threads.

Right now the watcher class holds a reference to the window's session, its own copy of the decimal separator, and a `windowBusy` callback that the window fills with `IsBusy()`. `ReadNow` refuses to read while a log is opening or the window says it is busy. The result goes out through the watcher's own signals: `framesTaken` after it calls `session_.FramesFollowed`, plus `reopenWanted(path)`, `noteChanged` and `reportFailed`. The window has to connect all of these and pass them on to the views. The timing constants `kLookInterval` and `kStepBytes` also live on the watcher.

The real problem is ownership. "Busy" is a fact about the window, but what the watcher actually needs to know is narrower: is anything reading the frames from another thread? A scan or an export is the case that matters. Routing that through the window means the watcher can't exist without one, and the window has to stand between the log and everyone who shows it. With the new document class, the frames, the path, the last scan and the hold on the frames all live in one place. So I'm turning the watcher into the document's follower. It takes only the document and a parent.

I'll replace the busy callback with a private `MayRead()`, which is true when no open is in progress and `document_.FramesAreHeld()` is false. Both `ReadNow` and the reopen retry use it. I'm dropping the follower's own signals and emitting on the document instead: `followNoteChanged`, `reportFailed` and `readAgainNeeded`. For new frames the follower just calls `document_.FramesFollowed(...)`. The document's header promises `framesAdded` for followed frames, so that notice probably comes out of `FramesFollowed` itself. That way views listen to one object whether frames came from a scan or from following. Keeping separate follower signals would only force every owner to re-wire the same relay. The step size and look interval become `kFollowStepBytes` and `kFollowLookInterval`. I still need to check where those are defined and that the document header makes them visible here.

There are a few edge cases. `AskToReopen` used to compare only the open counter and `opening_`. Now I also return if the document's path is no longer the path I captured when I stopped. The document can be handed another log without that passing through `LogOpening`, and asking to read the wrong path again would be wrong. While frames are held, the retry keeps rescheduling itself every look interval, as it did for the busy window. `readAgainNeeded` carries no path anymore, because the document already knows its own. `Start` still builds `GrowingLogScan` from `decimalSeparator_`, but now passes the document's `FollowedFrames()` instead of the session's `ScanTarget()`. The separator has to reach the follower somehow. The window now calls `document_->SetDecimalSeparator`, so the document probably forwards it, and I need to confirm the follower header keeps a setter for that.

Several other pieces follow from this. In the header, the constructor loses the separator and callback arguments, `<functional>` and `<chrono>` go, the signals block goes, and the comment moves from "window" to "document". The window constructs a `LogDocument` instead of a watcher. It stops calling `session_.ForgetChart()` when the separator changes, and it gets its frames through the document. Every place that connected to the old watcher signals needs to connect to the document's signals instead. I'll also update the comment on reopening to say "read again", since the window no longer opens the file itself.

Tests should cover these points. Holding the document's frames stops `ReadNow` from adding frames, and releasing them lets the next look pick up the growth. A truncated or replaced log leads to exactly one `readAgainNeeded`, and only if the document still has the same path. Report write failures arrive as the document's `reportFailed`. Growth produces `framesAdded` from the right first frame. A change of note emits `followNoteChanged` only when the text actually differs.